The date-formatting file carries its own private helper that upper-cases only the letters a to z. Another file in the project has a near-identical helper of its own, and the strings utilities have no shared one. This duplicated ASCII upper-casing should come from a single shared helper, so that every caller folds letter case the same way and a fix applies everywhere at once.

Today `asciiUpper` takes a QChar, reads its `unicode()` value and shifts a to z down to A to Z, leaving every other character alone. `dateOrderOf` uses it to spot D, M or Y in a short date format. `FormatDateTime` uses it three times: once to classify a mask character as a letter token, and twice to count how many equal letters follow the starter, ignoring case. The new shared `AsciiUpperChar` in the strings header does the same thing, but it takes a `char16_t` and is `constexpr`.

My plan is to delete the local helper and call `AsciiUpperChar(c.unicode())` at each of those spots. I am not switching to QChar's own upper-casing, because that follows Unicode and could map non-ASCII letters. A mask letter outside a to z would then become a token, so only the ASCII mapping keeps behaviour identical. This file probably needs the strings header included, unless it already gets it another way; I still need to check that. Existing date-format tests should keep passing unchanged. Cases worth pinning are mixed-case masks such as "hh:Mm", date formats starting with a lower-case d or y, and non-ASCII characters in a mask staying literal.